The positioner test suite has grown many overlapping cases. Some are timing-sensitive and some re-check behaviour that neighbouring tests already touch. I want it trimmed to a leaner set that is quicker to run and easier to maintain, while the core behaviours stay covered.

In the variable-set tests, ThePairCanBeDroppedWhileTheSetIsRegistered registers the positioner set and then calls setUsedVars_currentposID(false). It expects ipos.bswitchpos and ipos.currentposindex to be unused, ipos.enable to stay used and usedCurrentPosID to be false. It then checks that registering the set again brings the pair back. That is a close variant of TheCurrentPositionerPairStaysWhileItIsKept, which already asserts usedCurrentPosID. I could fold the drop-and-restore steps into that test, but that makes one test carry two scenarios. I would rather remove the variant outright. I still need to look at whether anything else exercises the re-registration path once it is gone.

The same pruning applies to the other suites. In the wait tests, the elapsed-time and polling-round cases are timing-bound. In the lifecycle tests, that includes the directory, fetch and failed-fetch cases and the delete-at-once check. In file exchange and work objects, it covers the duplicate read, compare, controller-reader and index-range cases. File exchange also drops its calibrationreader.h and controllersimulator.h includes. Afterwards the remaining tests must still compile and pass. Fixture helpers such as writeFile, localCalibFile or expectDefaults may end up unused and probably need checking.